Item sizes still count files and folders the user has excluded, so the total overstates what cleaning can actually free. Run elevated through pkexec or sudo, the scan should offer the invoking user's old entries in shared temp folders. It should offer nothing there for root or system accounts, and never touch services' live sockets, locks or private folders.

Today exclusions are checked only at item level with isExcluded, and fs::measure walks a labelled root in full. The listing walker only skips exact paths. To ask about every entry inside a walk, I compile the user's patterns once into an ExclusionMatcher, built in run and handed to scanCategory and down to fs::measure. This avoids calling isExcluded per entry, which takes the process-wide lock. Its matchesChild only needs the new name for component patterns, since excluded folders above were never entered. A test should check that matchesChild agrees with isExcluded, including "**/x" patterns.

Shared folders need an owner to compare against. As root, the effective uid is not the person cleaning. I add a static tempOwner that takes the effective uid, pkexec and sudo uids and the login.defs text, so tests can feed it values directly. It returns -1 when the user is root, below UID_MIN, or unreadable. Separately, well-known service and session entries are never offered, however old.